The SDK's version is hardcoded in several places: "11.15.0", "111500000" and 111500 sit in separate classes and files. Bumping a release means editing each copy, and copies that drift apart make logs, metadata and monitor builds disagree. All of them should come from one definition of the version.

In APMMeasurement::create, the startup log "Analytics v.… started" uses APMMeasurement::kBuiltInVersion ("111500000"). When the public API is present, the "Build …" line formats APMMonitor::kLibraryVersion (111500). Other classes keep their own copies of the same version. APMRemoteConfig has a second 111500, APMIdentity has "111500000" as text, and DUDUravodazo, RIZIdivozivuRivaderod, ZORCoreVersion and the logger default each carry "11.15.0". Nothing ties these together, so a release bump can leave one stale.

I'm adding a shared MeasurementVersion.h. It holds the dotted text, the built-in text and the integer library version. Every site includes it. I'm deleting the 111500 and "111500000" constants rather than aliasing them, so stale references to them fail to compile instead of lingering. That means any other users of kBuiltInVersion or APMMonitor::kLibraryVersion still need a look. The log strings stay the same; only where the values come from changes. A test should pin down that the three forms agree, for example that zovAridozovoriLibraryVersion() equals kMeasurementLibraryVersion. It should also check that the startup log still reads "Analytics v.111500000 started".